Language detection runs on every request and is slower than it needs to be. Each lookup allocates a copy of the first Accept-Language item and does string-compare map searches, and finding the header itself walks every request header. Make these lookups cheaper while returning exactly the same language, LCID and header as today, duplicate tags included.

Today GetLCID cuts the tag at its comma and does a find in m_languageMap, returning 0 on a miss. GetBrowserLanguage copies the first piece into a ci_string only to pass it to GetLCID. That costs an allocation and a case-insensitive string-keyed search per request. The map is empty until start-up fills it, and after that it holds exactly the rows of kLanguageLCIDs. So I can keep the empty-map check and otherwise search the static table directly. In the table, I pack each tag of up to seven bytes into one integer: its length in the top byte and its lowered bytes below. I then sort the rows once and search them with lower_bound. The sort has to be stable, followed by unique, so that the duplicate "es-hn" keeps its first value, as the map does today. Any tag longer than seven bytes must simply miss, and I still need to confirm that no table tag exceeds that length.

In GetBrowserLanguage I take a view up to the first comma instead of copying. For the header, I check the exact name first, then only the key range between the all-"-" and all-"_" spellings, and fall back to FindHeaderValue for the ":" forms. Tests should pin down:
- the empty-map result;
- the "es-hn" value;
- mixed-case tags;
- a tag with a comma;
- an overlong tag;
- header-name variants.